A remote control needs to know which song the player started last, and to tell one start from the next, including when the same song is restarted. Today the player does not expose this, so a remote cannot reliably track starts or song changes.

Right now player_play_song clears progress, resets OutputOpened and hands the path straight to madthread_start. It does not keep the path or count the starts. A remote could ask for the current path, but the same path before and after a restart looks identical. A bare "playing" flag would also miss a quick stop and start. So I keep two pieces of state next to the other file-level globals. One is a std::string copy of the latest path, which stays valid after the song stops. The other is an unsigned counter that goes up on every start, even a restart of the same song. Together the pair names one start. I copy the path rather than keep the pointer, because the caller's buffer may not outlive the call.

I set both just before madthread_start, so a start that fails still counts. That is probably fine, since it was still an attempt. The header declares two nodiscard getters, one returning a const reference to the string and one the count. The header also needs <string>. A test should play the same path twice and expect the path to stay the same while the count goes up by one each time.